When the binary reader hits a truncated file mid-value, the cursor is left wherever it happened to stop, and callers cannot tell "ran out of data" from "value out of range". Running off the end should always leave the cursor failed and at the end of the data.

Today `floating` and `text` in `cursor` set `ok = false` and return, leaving `pos` where it was. `floating` also carries a `pos > size` test that only exists because `size - pos` would wrap if `pos` ever went past `size`. `text` uses one condition for both a length over `most` and a length longer than the remaining bytes, so the two failures look the same to callers. I want one helper on `cursor` for "ran off the end". It sets `pos = size` and clears `ok`, and both reads call it when the remaining bytes are too few. Pinning `pos` at `size` keeps later `size - pos` arithmetic sane, which lets me drop the extra `pos > size` guard.

In `text` the `most` limit stays a plain `ok = false` and is checked first. An over-limit length in a truncated file is then reported as a bad value, and the cursor stays just after the length. I still need to look at whether `number` should also call the helper when its bytes run out. A test should check that a short float and a short string both leave `pos == size` and `ok` false. It should also check that an over-limit length fails without moving `pos` to the end.